The help texts of the check, send and convert commands do not say what happens to a dump's checksum or to damaged blocks. A user cannot tell from them whether a send holds back a broken dump, or whether an edited or moved dump gets a correct checksum. They also cannot tell whether convert drops bad blocks, or which of these cases give exit status 1. The help should state this plainly, so that scripts and users can rely on it.

The help strings in kCommands describe the commands' options but leave their handling of data unstated. The check entry explains --fix and --json, but not how the checksum of a dump the program never touches is treated. The send entry names exit status 1 only for a failed port or a stopped send. The convert entry says only where NAME.PKB and NAME.INI are written. I add one sentence to check: a dump the program changes (an edit, a move, a conversion) gets the right checksum, and one it does not change is written and sent as read, a wrong checksum included. I add to send that only well-formed dumps go out, each unchanged. A damaged block is named and held back, and that case joins "not connected" among the causes of exit status 1. Convert now states that instruments are renumbered for the board, the checksum is set to match, and damaged blocks are left out and named with exit status 1.

I keep this to the help text rather than building a separate documentation page, because the per-command help is where users look. The wording must match real behaviour, so I still need to check that RunSend returns 1 for a held-back block and for an unconnected port, and that RunConvert does the same. Tests should compare the help output and, for each command, pin down these exit codes using a bank with one damaged block.